Tests that need a lone Mach-O executable keep repeating the same setup. Each one builds the code location for the file by hand, writes a generated thin executable, checks that the write worked and loads it back as a code object. This should be shared test setup so new verifier and requirement tests stay short and consistent.

This shared test header already offers helpers such as signedFramework, which writes a framework and returns its path, and cdhashOf, which locates code and hashes its x86_64 slice. It has nothing for the simplest case: one executable on disk with no bundle around it. Tests probably spell out the five-field codesign::CodeLocation inline, and they probably pair examplegen::writeFile and examplegen::makeMachO with codesign::loadCodeObject themselves. The requirement-evaluation tests are also being reworked to use a case table, so more such fixtures are coming.

I'll add two inline helpers. loneCode returns a location with the path set, the optional fields set to std::nullopt and the flag set to false, matching how the verifier sees a bare executable. writeAndLoad writes makeMachO(o) and passes any write error up through the Expected, so a failed write shows as an error rather than a confusing load failure. Otherwise it loads the path with no architecture chosen. Its read mode defaults to SignatureRead::Whole, and callers can ask for another mode.